When I open a picture in the external editor, the viewer trims its working set several times afterwards so the editor gets memory back. If I launch the editor a second time while the first launch's trims are still running, the second launch does not reliably get its own full set of trims, so memory after the second launch may not be given back. Every launch should get its four trims, even when launches overlap. Editor launching must not block on this, and the existing launch tests should keep passing.

Today `LaunchExternalEditor` receives a plain `WorkerThread` and probably uses it to run the trim sequence in the background. The launch tests end by calling `StopAndJoin(10000)` on it and expect `WAIT_OBJECT_0`, so that thread is one job with a start and an end. My reading is that a second launch arriving while that job is still running gets refused or folded into the running one, so its trims are lost. I still need to check exactly how the launch code hands the job to the thread. Either way, one worker thread holds no memory of a second request.

I want a small scheduling object in its place. It owns the trim policy: a fixed number of repetitions after the first trim, and the delay between them. `Schedule()` returns whether the request was accepted, and each accepted call must produce `kRepetitions + 1` trims of its own, however many runs are already in flight. The constructor takes the trim action and the delay. Tests can then count trims with a callable and pass a delay of 0, without touching the real process working set or waiting on real timers. I could keep `WorkerThread` and add a counter of pending runs to the launch code, but then the launch code would hold threading details and the sequence still could not be tested on its own.

The tricky case is a second `Schedule()` that comes while the first run's callback is blocked inside a trim. The second call must not be merged into the run already going, and it must not wait for it. Shutdown matters too. The fixture no longer calls `StopAndJoin`, so the new object probably has to finish or cancel its work when it is destroyed. I need to confirm that destruction does not hang while a callback is blocked, and that a failed launch schedules no trims. The launch tests for a failed launch still expect no started process and three `MB_ICONHAND` beeps.

Other changes go with this. The fixture member becomes the new type, and the two `StopAndJoin` expectations go away. The test file needs `<atomic>` and `UniqueHandle`. The new test pins down the overlap case. The first trim signals an event and then blocks, and a second `Schedule()` is made while it is blocked. Once released, the counter must reach `2 * (kRepetitions + 1)` within 10000 ms, and on a timeout the message prints the trim count.